When compiling a set-element instruction whose key is an operand, the key's argument-slot accounting and its operand offset are decided by two separate checks that each work out the key's kind in their own way. They should be decided together, so the two cannot drift apart.

In CompileMachine, a kSetElement whose kd carries kMKeyOperand uses d as the key, because b holds the operator there. One check compares kd to exactly kMKeyOperand | kMArgument to raise p.argument_reads to d + 1. A second check tests only the flag, then strips it to look up exec::kOperandStride and set ob. These agree today only if kd never carries another bit next to kMKeyOperand. I'll merge them into one block that strips the flag once into a local kind, sets ob from it, and raises argument_reads when kind is kMArgument. That mirrors how ka and kb are handled a few lines up.

For key operands that are temps, locals or constants, behaviour should stay the same. A test should compile a set-element whose key reads an argument slot above every other argument use, and check that argument_reads becomes d + 1. It should also check that a key from a temp or local leaves argument_reads unchanged, and that ob equals d times the stride for the key's kind.